When the Qt window front-end is stopped by a signal (Ctrl+C, a service manager's stop), or its display goes away (X server or Wayland session ends), it behaves badly. A message box or dialog can sit waiting for an operator who is not there, so the stop hangs. After the display is lost, nothing tells the application to wind down. Message boxes also appear wherever the window system puts them rather than over the dialog they belong to. The window front-end should stop the way the console front-end does. Boxes nobody can answer should go to standard error and be answered yes, and the main window should learn when the display is gone.

Right now the Qt back-end's ShowMessageBox always builds a QMessageBox parented to the window of TopOpenDialog() and calls exec(). It returns IDOK for a plain warning and maps the answer for a yes/no question. Nothing in the back-end listens for stop signals or for the display going away. A SIGTERM while a question is open leaves exec() spinning with no one to click, and a vanished display leaves the process with no path to a clean end. The box is also placed by the window manager, not centred over its parent.

I want the same behaviour the console front-end already has, so I'll reuse its StopSignals helper from framework/console. I'll pair it with a display-loss watcher from framework/qt, and construct both in the QtBackEnd constructor with callbacks into the back-end. On a stop signal I set an unattended_ flag. If a box is open, tracked through an openBox_ pointer that is set around exec() and cleared after, I finish it with done(QMessageBox::Yes), so an open question counts as answered yes. Otherwise I post IDCANCEL to the top open dialog, which should start the same shutdown path the operator's cancel does. On display loss I call DispatchDisplayLost on the application's main window. The new CDialog::OnDisplayLost hook documents that the process ends once it returns, so the main dialog can tidy up there.

After either event, ShowMessageBox must not try to show a window. When unattended_ or DisplayLost() is true it prints "caption: text" to stderr. For a question it also prints "caption: answered Yes" and returns IDYES; otherwise it returns IDOK. That matches the console front-end and keeps callers' control flow unchanged. I could have left boxes alone after a stop signal and only cancelled dialogs, but then any confirmation the shutdown path raises would block again.

Edge cases matter here. The watchers must go away before the event filter is removed and deferred deletes are flushed, so the destructor resets stopSignals_ and then displayLoss_ first; no callback can fire into a half-destroyed back-end. done() on a box whose exec() is running is fine, because openBox_ is only non-null during exec(). A warning box closed by the signal still returns IDOK, because the non-question branch ignores the answer. For placement I call QtDialogHost::CentreWhenShown(box, box.parentWidget()). It lets the box size itself in its show event before it is moved, and it tolerates a null or vanished parent.

Tests should cover these: ShowMessageBox after a simulated stop writes to stderr and returns IDYES for YesNoQuestion and IDOK otherwise; a stop arriving while a question is open ends it with IDYES; a stop with no box open posts IDCANCEL to the top dialog; display loss reaches the main window's OnDisplayLost. It is also worth checking that a centred box lands over its parent's frame geometry.